When an L2TP server refuses the password, the dialer reports a generic failure instead of an authentication failure (691). The server closes the call and xl2tpd terminates pppd before pppd's own exit status says why. A call that closes after pppd has started can also be reported as "cannot connect" too early. Users need the real reason to fix their account details. Separately, while a link is up, traffic to the VPN server itself should stay outside the tunnel. Wanted: a refused account reads as 691 for both PPTP and L2TP, and the server stays reachable directly.

Today refreshPptp turns pppd's end into an error number by passing signalled, exitCode, hungUpByUs and wasConnected to ExitStatus::errorNumber. refreshL2tp works the same way. When xl2tpd's log reports pppd's end, it copies hungUpByUs and wasConnected onto that outcome. When the pppd pid is known but dead, it uses code 16. When pppdPid is still 0 and tunnelFailedInLog matches, it finishes with CannotConnect. None of this looks at what pppd itself wrote. If the server refuses CHAP and then closes the L2TP call, xl2tpd logs "Connection closed to ..." and sends SIGTERM to pppd. pppd's status then says "terminated" rather than "authentication failed", and the user gets something like 619 instead of 691.

The cause on the L2TP side is partly the ordering check. pppdPid being 0 does not mean pppd has not started, because the pid may simply not have been read yet. So a closed call can win and produce CannotConnect while pppd is still running and has yet to report. I plan to key that branch on whether xl2tpd has logged "start_pppd: I'm running" instead. Once pppd runs, a closed call is only final when xl2tpd has reported how pppd ended.

For the reason itself, pppd already writes its last words into the per-link log opened in dial, for example "CHAP authentication failed: E=691 ..." or "PAP authentication failed". I want one helper, endError, that both refresh paths use. It sets hungUpByUs and wasConnected on the outcome. If we did not hang up and the link was never connected, it reads the link's log through PrivateFile::read, treating a missing file as empty. If ExitStatus::authenticationFailedInLog finds "authentication failed", it returns AuthenticationFailure. Otherwise it falls back to errorNumber. The log path is only a local in dial today, so Link needs to keep it as logPath. Limiting the check to never-connected links we did not hang up avoids relabelling a later drop or our own hang-up. dial removes the log before starting, so a stale refusal from an earlier link cannot leak in. A plain substring match is enough: the success line says "succeeded" and should not match. I prefer reading pppd's words over parsing exit codes harder, because the code really is overtaken by the signal.

The header needs exitstatus.h for Outcome in the endError declaration, and exitstatus.h needs QByteArray instead of just QtGlobal. Xl2tpdInstance gains pppdStartedInLog next to tunnelFailedInLog.

Independently, while a link lives I want a host route for the server, so the server is reached outside the tunnel. Link holds it as a unique_ptr. dial creates it and adds the server, and I ignore the result, because a host name is probably better left for the tunnel program to resolve. finish resets it first, so the route goes away with the link. How that route is installed and removed still needs its own look in the new file.

Tests should pin down several things. authenticationFailedInLog must be true for the CHAP E=691 line and for PAP, and false for "Connection terminated.", for the success line and for an empty line. An xl2tpd log with "I'm running" followed by "Connection closed to" must count as tunnelFailed, yet pppdStartedInLog must also be true for it, with no pppd end reported. pppdStartedInLog must track the presence of start_pppd across all cases. In the dialer test, the fake pppd gains a "say N WORDS" behaviour that writes to stderr before exiting. "say 5 CHAP authentication failed..." must give 691, while "say 5 Connection terminated." must still give 619.